Figures are found by pulling a "Figure:…" token out of a question's identifier text and matching it exactly against the edition's figure table. Now that each question in the typed pool records which figure it uses, that string matching is redundant and easy to get wrong. I want the figure shown straight from the figure the question names. The open window should be tracked as a single piece of state. Closing it should be harmless to repeat: closing when nothing is open, or closing a second time, must do nothing, so the window is never left half-tracked.

Today `showFigure` takes the whole figure table, a reference string and an `int` handle passed by reference. It opens a window only when the string exactly matches a table entry. Unknown references like "Figure:E5-4", wrong case, a trailing space, the full "E5C10 Figure:E5-1" field or an empty string all open nothing and leave the handle at 0. `figureReference` exists only to cut that token out of the old identifier field. The pool is now typed, though, and a `Question` carries an optional byte index into the edition's figure table. Figure 0, which the sample question with a figure uses, is E5-1 in the 2020–2024 pool. Keeping a text reference means converting the index back into a string just to search for it again.

So I will make `showFigure` take the figure entry itself, meaning `figureTable[i]` picked by the caller from the question's index, and drop `figureReference`. The test of inexact references has nothing left to check, because an exact match is now guaranteed by the type. The caption and height checks stay the same, just indexed: entry 9 of the 2024–2028 pool still opens "Figure 9-3" at height 363, and entry 0 of 2020–2024 still draws its own bitmap. An out-of-range index is now the caller's responsibility. That probably needs a look wherever the drill screen resolves a question's figure, since `drawDrillScreen` now receives the edition.

I will replace the bare `int` handle with a small window-state object, so the handle and whether a window is open travel together. That object also gives closing somewhere to record that it has already happened. Closing with nothing open should make no window calls. After a show, the first close should issue exactly one Close call with the handle the fake returned. A second close should do nothing, leave the handle cleared and leave no windows open in the fake.

The tests should pin down several things. The handle must come back from the window system (7 in the captioned test). The open and draw calls must stay in order with the right caption and bitmap. The close sequence must produce exactly three calls: open, draw and a single close carrying handle 4. After it, the handle must test false and the fake's open set must be empty. Other callers of the old signature and of `figureReference` will need updating too.